When a save fails for a file whose path contains characters outside Latin-1, such as a Greek or Cyrillic folder name, the warning box shows a question mark for each of those letters. The path should appear as the system names it, with native separators, in the warning and in the caption after "salva con nome".

In salvafile_Click a failed save builds the message as a QString, converts it to Latin-1 bytes and passes it to ui::MsgBox as a std::string. Every character beyond Latin-1 is lost there. ui::MsgBox now takes a QString, and the std::string_view and const char* overloads still take the Latin-1 path. So I pass kSaveFailed plus the path straight through as a QString and drop the byte round trip. I also wrap the path in QDir::toNativeSeparators, so on Windows the user sees backslashes. ListInit does the same for Label1, and in salvaas_Click the caption after a successful open needs the same treatment for consistency.

The test should save to a nonexistent folder with a Greek and Cyrillic name while the disk is full. It should then compare the captured text, which the capture keeps as the full QString, against the prefix plus that path. Test paths need QFile::encodeName when they are set as CurrentFileName, so the module holds the system's byte form.